At start-up the splash screen opens the settings store. On some systems that means waiting on the system keyring, which may be showing a create-or-unlock prompt. Until the user answers, the splash sits there with no explanation, and the app looks hung. If waiting runs past a short delay, the splash should say that it is waiting for the system key service. The message should go away once the store answers or fails. Separately, a user who was connected before should be reconnected automatically after landing on the home screen, instead of having to reconnect by hand.

Right now `_initializeApp` co_awaits `SettingsStore::instance()` directly. Nothing happens on screen while it waits, and nothing can be swapped in. Once the store is open, the method reads the token, falls back to `ApiService::getToken()`, and eventually navigates. If anything throws, it logs and goes to login. `_navigateToHome` only replaces the route.

I want the hint to show only when opening the store is actually slow. So the controller gets a single-shot `keyringHintTimer_` that starts right before the store is opened, with its delay taken from `Timing`. Its timeout marks the wait as shown, logs it, and tells a callback so the screen can reveal a label. A spinner that always shows would not help here, because the point is to explain a delay the user can fix by answering a prompt. When the await returns, or when the catch runs, I stop the timer. I tell the callback "false" only if the hint was really shown, which lets a quick store stay silent even with a 0ms delay. Both calls sit behind the `self` QPointer guard, because the splash may be destroyed mid-await.

To make this testable I take a `StoreOpener` in the constructor, defaulting to `&SettingsStore::instance`. That lets a test inject a store whose key load blocks until told to continue. `SplashScreen` has to pass the opener through, and it needs a label named "keyringHint" that follows the callback. That screen-side wiring still needs to be written. For the reconnect, `_navigateToHome` calls `ConnectionMemory::reconnectIfRemembered()` after replacing the route. It runs on its own, and the home screen follows its events. I should still check how that function handles being called when nothing is remembered.

Tests should pin down three things. With a short delay and a prompting key store, the hint starts hidden, becomes visible with text starting "正在等待系统密钥服务", and no navigation happens yet. After the prompt is answered, the route is "/login" and the hint is hidden again. A store that answers at once never fires the waiting callback with true, even at 0ms.